The progress sheet shown during register transfers (and, more broadly, device jobs) is built at a fixed pixel size with hand-placed label, bar and Cancel button. At larger font sizes or in other styles the step text can be clipped and the button can crowd the bar. I want the sheet to size itself to its contents at any font size while behaving as it does now: window-modal, titled, with a close button but no maximise. Cancel, Escape and the close button must still only ask the running job to cancel. The job, not the user, closes the sheet.

Today `AppController::_createProgressSheet()` builds the sheet. It creates a small `ProgressSheet` subclass of `QDialog` that holds a `std::function` and overrides `reject()` to call it, fixes the dialog at `SheetWidth` × `SheetHeight`, and places the label, bar and Cancel button with `setGeometry` using a `Margin`. The controller then drives it through its `progressLabel`, `progressBar` and `progressSheet` outlets and two free helpers in its own file, `showProgressRange` and `showProgressStep`. Every size is a pixel constant, so the sheet cannot grow when the font does. The sheet's behaviour is also split between the controller and this file.

I want the sheet to own its widgets and layout. The constructor will set the object name, title, window modality and the same window flags as before. It then stacks the label, the bar and a `QDialogButtonBox` in a `QVBoxLayout` with `QLayout::SetFixedSize`. That keeps the dialog fixed, which is the intent behind the old `setFixedSize`, but at the size the contents ask for. The bar gets a minimum width measured from the label's font metrics, 46 'x' characters, so the longest step text fits and the width scales with the font instead of being a pixel count. The Cancel button keeps its object name `progressCancelButton` and stays non-autodefault. It goes into the button box with the reject role, and the box's `rejected` is forwarded to a `cancelRequested` signal. I am not keeping the callback, so the sheet no longer needs to know about `AppController`. Escape and the close button must still route to that same request rather than close the dialog, so the header's handling of `reject()` needs a look to be sure it still does.

The controller should stop touching the widgets directly. I am giving the sheet a small interface. `begin(title, range)` sets the text and the bar range and opens the sheet. `showProgress(text, current)` fills "%1" in the text with the register and moves the bar. `end(current)` moves the bar and then closes. `end()` closes with `done(0)`. The bar range logic moves over unchanged along with its comment. The bar runs from `range.location` to one past the last register, with the length kept to at least 1 and capped by the room left below `INT_MAX`. A single register then goes from empty to full, and an empty range does not draw the busy bar. In `showProgress` I set the text before the value, so anything that reacts to the bar already sees this step's text.

For the edge cases, moving the bar now clamps `current` to the bar's minimum and maximum, so a register outside the range pins to an end instead of landing out of bounds. A `location` at or above `INT_MAX` gives no room, so the length becomes 1. The casts then deserve a careful look, since they are only as safe as the range the controller passes in.

Other code has to change with this. `AppController` includes `ProgressSheet.h` and drops the Qt widget includes and the helpers. Its finished handling probably needs to connect to the sheet's `finished` signal and `cancelRequested` from wherever the sheet is now created. The range sheet gets the same treatment in parallel, taking its constants `AllRegistersRange` and `FirstHundredRange` with it and gaining an `ask` call.

Tests should pin the following down:
- A one-register range gives a bar of length one that starts empty.
- An empty range still has a nonzero span.
- `showProgress` writes the substituted text and a clamped value.
- Clicking Cancel, pressing Escape or using the close button emits `cancelRequested` and leaves the sheet open.
- `end(current)` sets the bar and closes the sheet with result 0.
- With a larger application font, the dialog and the bar grow rather than clip.